The code base mixes spacing styles. Namespace-closing comments use two spaces here, trailing comments are padded and aligned by hand, and some short bodies are wrapped while others are not. The sources should follow one consistent automatic format, so that diffs stay small and reviews stop being about whitespace.

In this test file the anonymous namespace closes with two spaces before its comment. In the struct of refusal cases, the trailing comments on numberAfter and passwordsAfter are padded out to line up by hand. The other sources do the same in various ways. Some align their trailing comments and some do not. Short constructor bodies and lambdas are wrapped or kept on one line with no rule behind it. The cause is that formatting has been done by hand rather than by one formatter configuration applied everywhere.

I'm applying the formatter's output across the project. This gives one space before trailing and namespace comments. Comments on consecutive lines are aligned only where the tool aligns them, so this file's padding goes away. Wrapping follows the column limit. Nothing changes except whitespace. The case table values, the messages and the test logic stay exactly as they are. A plain rebuild and the existing test run are the check, and no new test is needed.